A command's summary counts and its pace are read through two separate virtual hooks, Counted and Paced. Each command overrides them apart from Conclude, so what a summary says is split across several places. The base command should be narrowed: each command sets its counts in Conclude, and its pace is stored once on the base.

Today Rollout::summaryOf fills RunSummary::counted by calling command_.Counted() and then calls Conclude, and Rollout::run copies the pace out of the virtual Paced(). Status, Diff and JournalledReplacement each override Counted(). JournalledReplacement also keeps its own pace_, which it hands back through Paced() and writes to the journal's summary entry in Conclude. In this file, Status::Counted picks between two lists on file_. I will move that choice into an anonymous-namespace StatusCounts(bool withFile) and have Status::Conclude assign summary.counted first, before the versions are added. The order of counts stays as it is. Its comment wrongly said "without and with FILE", so I reword it to "with and without".

Once every override is gone, Counted is dropped from the base and the Conclude comment says an empty counted means no summary line. Paced becomes a stored pace_ with a protected setPace and a public pace(). Conclude always runs after the tally is complete, so setting counted there works the same as before. Tests should check that status lists same/other/no-row/unreachable with FILE and stored/no-row/unreachable without it. A command that never sets counts should still print no summary line.